When printing to a PDF file fails, the only message is "Print error". This happens on a full disk, over a read-only file, or when the path is a link to a named pipe. The user cannot tell why the print failed or what to fix. The message should say "Print error" and, on the next line, the reason the file could not be written. That reason is the system's own wording, such as the text for a full disk or a refused write, or the path and what stands there instead of a regular file. A failure with no file reason, such as a printer queue, should still show just "Print error".

Today both print paths report failure the same way. The memo print-out goes through PrintMemo and PrintLinesOnPages, and the chart print goes through PrintChart, which checks the Begin and End results of PrintDocument. Each ends by showing the translated "Print error" and nothing else. The staged file underneath knows why the write failed, because its writer keeps an error string. Nothing passes that string up through PrintDocument or PrinterPageDevice, so the reason is lost before the dialog is shown.

I'll expose it step by step. The staged file gets an ErrorString that returns the writer's. PrintDocument::ErrorString returns that, or an empty string when there is no file, which covers a printer queue. PrinterPageDevice::ErrorString forwards to its document. Both callers then use a ShowPrintError(reason). It appends a newline and the reason only when the reason is non-empty, so printer failures keep the bare translated text. I'm adding a second line to the existing message rather than making a new translatable string per cause. The system text is already localized by strerror, and "Print error" stays the one translated key. The memo callback captures the device by reference. That is fine because the callback runs inside PrintLinesOnPages while the device is still alive. The helper ends up in two translation units as anonymous-namespace copies. Sharing one would be neater, but it is not needed for this change.

The edge cases are the ones the file tests already drive. RLIMIT_FSIZE with SIGXFSZ ignored gives EFBIG, a read-only target gives EACCES, and a link to a FIFO should give the pipe's path followed by ": a named pipe, not a regular file". That last text is probably produced by the writer already, but I need to check that it names the resolved pipe and not the link. Printing to a file in a missing directory shows up as ENOENT in the records and project tests. In the project test the translated form is "T-Print error" plus the reason, so those tests change too.

In the tests, MessagesSince should take the expected reason and check every ShowMessage text since `first` against "Print error\n" plus that reason. It must still count exactly one message. The reason should be built with QString::fromLocal8Bit(std::strerror(...)) so the tests don't depend on the locale's wording. The header comments should also say that the message carries the reason, or names the pipe.